Many main-window tests repeat the same three steps: build a main window from the test bench, open the launch state's start URL, and show the window without waiting. The bench's own `OpenMainWindow` does the same. This copy-paste makes the tests noisier and easy to drift apart. The bench should offer this as a single step that every test can call, so window tests read shorter and agree on how a window comes up.

Today the bench's `OpenMainWindow` sets `LaunchState.StartUrl`, then calls `MakeMainWindow`, `OpenStartUrl` and `show`, and then waits for it to maximise and for the page to load. Tests that want the window shown but must wait on something else repeat those three calls by hand. This happens in the main-window tests, the older-pages error test, the long-URL error page test, and probably more places. I'll add a `ShowMainWindow` member next to `MakeMainWindow` that does those three calls and returns the window. It waits for nothing, so it suits tests that wait on an error page, on maximising, or on nothing at all. `OpenMainWindow` will call it and keep its own waiting. The start URL stays the caller's job: some tests leave it empty and expect a blank page, so the helper must not touch `LaunchState`. The doc comment should say that.

I'll also wrap the one-line `Url` accessor onto several lines for formatting. I'll change each duplicated site in the callers to use the helper. That includes the case that stores a pointer, which becomes `&m_bench.ShowMainWindow()`. The behaviour is unchanged, so the existing tests are the check. The empty-start-URL test in particular covers the blank-page path.